Screen readers and other assistive technologies never learn when the wait window goes busy or idle, or when its message text changes. We want those state and text changes announced as they happen, including while the window is still waiting out its display interval, so users who rely on assistive tools know the app is working.

Today TCWindowThread::setVisible just shows or hides the window object, and setText forwards the new text to m_window when there is one. Nothing tells the accessibility layer about either change. There is also a timing problem. The actual window appears only after its interval, so the window's own visibility is the wrong signal for "busy". A user would hear nothing during a short wait, or hear it late. I'll keep a separate m_busy flag that tracks what the caller asked for, expose it through Busy(), and notify only when the requested state really changes, so repeated setVisible(true) calls don't produce repeated announcements.

The existing show/hide body moves into a private applyVisible, and setVisible wraps it with the bookkeeping. The constructor installs the accessibility hook once. The text notification goes inside the update callback. That way it fires only when the text actually changes, and it fires even while m_window doesn't exist yet. Tests should check that toggling the same value twice notifies once, and that Busy() is true right after setVisible(true), before the interval has passed.